The test sources do not follow the project's formatting style. Braced initializer lists are written with no space before the brace, and line breaks are placed inconsistently. The tests should be reformatted to match the house style so that a formatter run leaves them unchanged and reviews show only real edits.

In findAll_data of TestOpeningStock, the data rows write QStringList{...} with no space before the brace. The "every row, by item" row is also split across two lines, even though it fits on one line in the style the other test files are moving to. The same pattern appears in the item, supplier and tab-registry tests. There, over-long rows get wrapped before the list argument and short ones get joined. This probably reflects a formatter configuration, with a space before braced lists and a fixed column limit, that the tests were never run through.

The fix here is whitespace only: add a space before each brace and put the first row on one line. The row names, the codes ("BRG2", "brg1"), and the empty list for "BRG1" stay exactly as they are, so the data-driven findAll test behaves the same. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter pass should produce no edits.